Each word in ordinary text becomes its own token, with a separate blank token for every space between words. Most text is plain lines of words, so the token array is much larger than it needs to be. A line of words should take far fewer tokens. Parse results must not change: header values, link descriptions and status checks must read the same as they do today.

Today a `TokenFlag_Word` token holds exactly one word, and every space between words is its own blank token. So "one two three" gives five tokens. No markup rule ever looks inside a stretch of words separated by single spaces, so I want one word token to cover the whole stretch. A word may contain letters, digits and bytes from 0x80 up. The next word joins only if it starts with a letter or a byte from 0x80 up, so a number after a space stays a token of its own. Doubled spaces, tabs and punctuation still end the token. I will document this in the file's header comment and on the flag itself.

Some code reads these tokens a word at a time, and it needs to keep doing so. Header values and descriptions should split the token back into one node per word, with spacing that matches what the blank token used to give. The status and toc values should take only the first word, so "status: draft for now" still yields "draft". Link descriptions also need a node per word.

The word scan reads eight bytes at a time, so a token can end in any lane of a load or in the tail past the last whole load. That calls for a randomized test over those offsets. The test must check that each word token starts with a letter, contains only word bytes and single spaces each followed by a letter, and ends where the rule says. The existing arena-size test needs punctuated input so that its token count stays meaningful.